Every start of the app cleans up temporary files left behind by interrupted saves of the config file, and also finds the JSON files in a folder tree. Both tasks currently depend on Qt's regular expression engine, so that library gets loaded at startup even though nothing else at that point needs it. That slows startup for no real benefit. The cleanup and the JSON search should keep doing exactly what they do now, matching the same names and leaving the same names alone, but without pulling in the regular expression engine.

Today `ConfigFile::removeLeftovers` builds a `QRegularExpression` on every call. The pattern is "^", then the escaped "." plus the file name, then an optional group "(\\.[^/]+)?", then the escaped `kTemporaryMark`, then "[A-Za-z0-9]{6}$". It also passes a glob to `entryInfoList`, and QDir matches name filters through the same engine. So even removing the explicit regex would leave the library in use through the filter. The fix has two parts. I drop the name filter and list every file, including hidden and system ones. Then I decide each name with a plain comparison. Listing a whole config folder costs very little next to loading the library.

The comparison has to accept exactly the language the regex accepted. The final six characters must be ASCII letters or digits. `kTemporaryLetters` records this as the count QTemporaryFile substitutes for "XXXXXX". The mark must sit right before those six characters, so I compute its position from the end of the name. The name must start with "." plus the file name, and the mark must begin no earlier than where that head ends. Whatever lies between the head and the mark must be empty, or a dot followed by at least one more character. That matches `\.[^/]+`, and the slash can't occur in a file name anyway. The regex was case-sensitive, and `startsWith` and the comparison with the mark are case-sensitive by default, so that behaviour stays the same. Symlinks are still skipped.

The edge cases are where a hand-written matcher goes wrong. Seven trailing characters must fail, which the mark position from the end takes care of. A non-alphanumeric character such as "_" in the six must fail. A bare dot between the name and the mark, as in ".config.json..voxbench-save-Ab12Cd", must fail because the group needs a character after its dot. The existing test list of names that must survive should gain the last two of these.

The other place at startup is the recursive JSON search, which passes a "*.json" filter. It needs the same treatment. I'll drop the filter and check the suffix with `endsWith`, case-insensitive as the filter was, while still descending into directories. Whether anything else at startup still reaches the regex engine needs a look afterwards.